The numeric entry pad is not wired into the program yet. It is never registered with the other features, so it never appears. Its texts are also missing from the English language file the main window writes at start-up. In addition, the system dialogs have no way to restore the factory setup and keep it as the default setup. The pad should be available, should be able to undo a settings change, and should be written into the English file. The system dialogs should be able to recall factory settings and save them as the default.

Today the feature constructor adds the main window feature and the system dialogs feature without keeping a reference to either. Nothing can be hung on them afterwards. There is no numeric pad feature in the list at all. The main window's CreateEnglishLanguageFile step fills a TEnglishFileForms with the main window, the menus and the dialog owner, but nothing for the pad. The main window has no pointer to the pad, and I would rather not make it depend on the pad feature directly.

I will keep references to the main window and the system dialogs. The system dialogs get a hook that recalls setup 1 and then saves it into setup 0, both through MainCommandSteps_. MainCommandSteps_ is only built later in the constructor, so the hook must capture this and dereference at call time, not capture the object. The same applies to the pad. I add it after MainCommandSteps_ exists and give it an undo callback that calls UndoRedoSettings(shell, *MainCommandSteps_, false, true). The main window gets a std::function that returns pad.Pad(). That keeps the two features decoupled. The lambda captures the pad by reference, which relies on the program life owning the feature for as long as the window exists; that is probably true, but I should check.

Edge cases: the start-up step only asks for the pad when the function is set. Pad() itself may return null if the pad widget does not exist yet, and TEnglishFileForms then needs to tolerate a null pad; that still needs a look. The system dialogs feature needs the new hook member, and it should do nothing when the hook is empty. A test should pin down that the English file includes the pad's forms when it exists and still works without it. It should also check that the factory-default action restores setup 1 before saving to setup 0, and that the pad's undo reaches the settings undo path.